Every time a scene is attached to the colour logic, it searches the colour folders and puts one node per colour file found into that scene. Projects with many colour files therefore open slowly and hold many nodes nobody uses. Scenes should still list every default colour node, but a project's cost should not grow with what the colour folders hold. Folders and files that have not changed should not be searched or read again for each scene.

At present AddDefaultColorNodes builds a real node for every colour file found, for each scene. The per-file cache keeps only weak pointers to a lookup table and to the nodes made from it. Because those entries can go stale, sharedNode has to keep pruning the list. Each new scene still searches the folders, and each file still costs a node. I want the scene to list these nodes and make each one only when asked for, through vtkMRMLScene::AddDeferredNodes. A lookup by ID makes that one node; asking for a class, for all nodes, or by name makes the matching ones. The cache then holds a strong, scene-less table node whose entries the scene nodes share, so the weak-pointer bookkeeping goes away.

To skip the search itself, I add a virtual ColorFilesStamp to the logic. The base version returns an empty string, which means "search". vtkVizColorLogic overrides it to build a stamp from the folders searched and their times of change. It returns empty while a folder changed within the last seconds, so that files still being written are not stamped. Tests should check four things: a node made on request matches the eager result; an existing ID hides the deferred node; a node that was made and then removed is not made again; and changing a folder leads to a new search.